The atlas has no way to keep the map under a moving position. When a position shown on the map leaves the map, or a finer registered map covers it, nothing switches maps. A host tracking a traveller must do this by hand. We want the atlas to switch on its own, with an opt-in setting, and without flapping back and forth when the traveller runs along a map edge.

Today the registry only helps zooming. FindCoarserMap finds a coarser map holding a point, and PositionInMap tests whether a point lies inside a map's corners. Nothing picks a map for a moving position with the map shown taken into account. A naive "finest map containing the point" would flap: a traveller grazing a map's border would enter and leave it on every fix. So I am adding a registry query, FindTravellerMap, that gives entering a map a higher bar than staying in it. A map counts as "deep" only when the position lies inside its corners shrunk by EdgeBand of the extent towards the middle. The shrink has to use the longitude frame so that maps crossing the antimeridian work.

While the position is inside Current, I switch only to a deep map that is finer by more than MinResDiff percent, as the zoom logic does. Once outside, I take the finest deep map, else the finest map holding the position at all. I return 0 for "stay", including when the best map is Current. Maps with no positive resolution are skipped. Current may be 0 or out of range when nothing is shown.

Tests should pin down:
- the hysteresis near an edge,
- a wrap across the antimeridian,
- the resolution threshold,
- ties going to the lowest number,
- a 0 result.